Applying a pending web bundle restarts the program, but the restart can fail. The executable may be missing or may refuse to launch. When that happens today, the running program has already decided to exit, so the user ends up with nothing running and the page never learns what went wrong. Applying should first make sure the program can start again. If it cannot, this instance keeps running, the page gets the failure reason, and the bundle stays pending.

Right now `web_bundle_apply` with a pending marker just asks the app to restart. It sets `restart_requested`, the loop exits with code 0, and the command record is left unanswered because the process is going away. Launching the replacement happens, as far as I can tell, only after that exit is decided, so a start failure has nowhere to go. I want the start attempt to happen inside the apply. Exiting should follow only if the start succeeds. A failed start should become an error answer to the page. In the fixture I'm installing a relauncher on the app through `set_relauncher`. It counts calls in `starts_` and fails with `start_failure_` when that is set, so the tests control whether a start succeeds. Production code still needs its assembly wired to the real relaunch, and that wiring needs a look.

The success test should now also check that exactly one start happened, alongside the unchanged expectations: exit code 0, restart requested, no answer, and the pending marker kept. The new failure test should set a message like "start /opt/tavro/tavro: No such file or directory". It should then check that the call answers `error:"..."` with that text unchanged, that `restart_requested` is false, and that the loop has no exit code. The start must still have been tried once. The pending marker must still read the same version, so the user can apply again later.